The test suite currently has several separate random program generators: a local one used by the sequential and summarisation agreement tests, plus separate thread-program and spawn-program generators. Each has its own shape struct and entry point. They drift apart and duplicate logic, and a test cannot easily mix features across them. We want one shared generator with a single shape type in the TestSupport library that every agreement and sweep test uses. The generated-program coverage should stay as it is today.

This concurrent agreement test includes a generator header that sits next to the tests. It uses an unqualified ProgramShape and generateProgram. threadedShape fills in globals, functions and statements, and the assume-guarantee test then tweaks depth and threadPercent. Sibling tests use TestSupport::ThreadProgramShape with generateThreadProgram, or SpawnProgramShape with generateSpawnProgram. The generators are being merged into one support/ProgramGenerator under the TestSupport namespace. So this file has to switch to that include and qualify ProgramShape and generateProgram with TestSupport::. The fields it sets must probably keep their names in the merged struct: globals, functions, statements, depth and threadPercent. That needs a check against the new header.

I am choosing plain namespace qualification over a using-declaration so the origin of the type stays obvious, matching the other tests. The thread and spawn callers do the same: they start from threadProgramShape() or spawnProgramShape() presets and rename locals to mainLocals. This file starts from a default-constructed shape, so it needs no preset. The check that matters is behavioural. The same seeds should still yield programs where some contain "start_thread", and the ConcurrentAgreement tests should still compile and agree. If the merged generator's defaults differ, verdict coverage could shift quietly, so the output for a few seeds is worth a look.